The helper that launches the real server binary for tests and tools is written straight against POSIX. It forks and execs, makes its scratch folder under /tmp, finds a free port through raw BSD sockets, and stops the server with kill and waitpid. So the integration tests and client tools cannot be built or run on Windows. I want the same behaviour on every supported system: a private work folder, output captured to a log, the server interrupted and then killed as a last resort, and a meaningful exit code reported. Tests should name stop requests portably instead of by signal numbers.

Today ServerProcess::start forks. In the child it changes into workDir_, opens server.log for appending and dup2s it over stdout and stderr, clears the blocked signal mask, builds argv with --port and --control-port unless the caller named them or asked for default ports, and then calls execv. running() polls waitpid with WNOHANG and turns the status into WEXITSTATUS or 128 + WTERMSIG. signal() is a thin kill(). makeTempDir uses mkdtemp on a hard-coded /tmp pattern. pickFreePort binds a loopback socket to port 0 and reads the port back. Every one of these is a POSIX call, and none of them compiles on Windows.

The loopback client and the fuzz support code are moving to a small platform layer: sockets, directories, standard output, and child processes. The cleanest fix here is to use that layer too, rather than scatter #ifdef _WIN32 through this file. pickFreePort becomes freeLoopbackPort. makeTempDir becomes makeTemporaryDirectory, with its error code turned into an empty string as before. The bare mkdir becomes makeDirectories. The fork/exec block becomes startChild, which takes the binary, the arguments, the working folder and the log path. The pid_t member gives way to a ChildProcess held in child_. pid() now returns int64_t, because a Windows process id is not a pid_t.

One consequence is that the argument list is built in the parent before the launch instead of in the child after the fork. That is fine, and arguably clearer: the same lambda still checks for caller-supplied --port and --control-port. The child used to clear its signal mask after the fork, because the test runner may block console signals. That duty now belongs inside startChild, and I need to check that it still does this on POSIX, or the interrupt and hang-up tests will hang. running() reduces to asking childEnded, which fills exitCode_. Whether it still reports 128 + signal on POSIX needs a look, because the header comment and the tests rely on it.

signal() can no longer take an int. It takes a ChildStop value: INTERRUPT, TERMINATE, HANG_UP or KILL. Windows cannot deliver all of these the way POSIX does, so the header comment should point readers at ChildStop for what each system supports. stop() keeps its shape: an interrupt, a wait of timeoutMs, then a kill and a wait of 5000 ms. The destructor still calls stop(3000) while a child is running and still removes the folder it owns.

The usleep calls become std::this_thread::sleep_for with two named intervals. The wait loop keeps 10 ms and waitForLog keeps 20 ms. The readiness loop in start, which waits for a new "uWS connect, clients(" line, used 5 ms and now shares the 20 ms log interval. That costs a little latency and nothing else.

The callers change with this. The recording test kills mid-recording and now expects KILLED_EXIT_CODE instead of 128 + SIGKILL. The lifecycle test sends TERMINATE or INTERRUPT in alternating rounds and still expects exit code 0 with an orderly shutdown. The hang-up test expects 129, spelled out as 128 + SIGHUP, and expects no "exitApplication" in the log. Those tests pin the behaviour: a clean exit after an interrupt or a termination request, the default action on hang-up, a fixed code for a kill, and the raw files intact after a kill. The log redirection must still work, since readiness detection depends on "uWS server started" showing up in server.log inside the work folder.